The price-volume distribution code names its internal types in lowerCamelCase: the field-meta struct `priceVolumeDistributionFieldMeta` and the decoder class `priceVolumeDistributionDecoder`. Other internal types follow the same pattern, such as `hxPageDecoder`, `decoderItems`, `orderBook5LevelsDecoder` and `securityMatchDecoder`. That clashes with the project's public types, which use UpperCamelCase (`PriceVolumeLevel`, `Security`, `DailyCapitalFlow`). A reader cannot tell a type from a function at a glance, and new code keeps copying the wrong style. Internal type names should be renamed to UpperCamelCase to match the public ones. Behaviour must not change at all.

In this file, `decodePriceVolumeLevel` and `compilePriceVolumeDistributionMeta` take a `priceVolumeDistributionFieldMeta`. `AppendHxPage` is defined on `priceVolumeDistributionDecoder`, and `listSecurityPriceVolumeLevels` builds one of those decoders per request. The header declares the struct and the class. The class derives from `hxPageDecoder<PriceVolumeLevel>` and holds a `decoderItems<PriceVolumeLevel>`. None of these lowercase names is wrong for the compiler. They only break the naming style, because free functions here are lowerCamelCase and types should stand apart from them.

The rename is purely mechanical. It covers the struct, the decoder class and its constructor, the out-of-line `AppendHxPage` definition, and the local variable's type in `listSecurityPriceVolumeLevels`. The base template and `decoderItems` are shared with other decoders, so I have to rename their definitions too, and with them every user. That includes the order-book code (`rangeBookFieldMeta`, `bookLevelIDs`, `securityMarketGroup`, `orderBook5LevelsDecoder`), the security-match, block-constituent and concept-performance decoders, and the capital-flow `amountColumn`. All of this has to land together or the build breaks. I could add lowercase aliases for a transition, but these are internal names, so I'll rename everywhere at once.

Functions and member names stay lowerCamelCase: `compilePriceVolumeDistributionMeta`, `decodePriceVolumeLevel`, `meta_`, `items_`, `appendPageRows`. Only types change. Nothing about field ids, decoding order or results should move. No new test is needed. The existing decoder tests compiling and passing unchanged is the check, though any test that names these types directly will need its spelling updated. A final grep for the old lowercase type names should come back empty.